When an EDS file whose device classification names only another network, such as EtherNet/IP, is installed into the DeviceNet library, it installs silently. The user never learns that no DeviceNet node will ever answer with that identity. Keep installing such files, but warn in the log when a file is for another network.

Today installNormalised stores the icon and returns true once the file passes its checks. Nothing in it looks at the [Device Classification] section, so an EtherNet/IP-only file is accepted without comment. I don't want to reject these files, because the user may still want them. I'll add a log line after storeIcon and before the true return, so the outcome stays the same. It names the file by its file name, without the directory, and lists the classes found, using the helpers in EdsDeviceClasses. I'm not duplicating the parsing locally: the classification syntax is messy enough that it belongs in one shared reader.

The edge cases the test has to pin down are: no classification section at all (older DeviceNet files), which gives no warning; DeviceNet listed alone; DeviceNet listed among other networks, in any letter case, which gives no warning; EtherNet/IP only, with vendor-style indentation and a following section, which warns; and a tool-specific class value continued over several lines, which also warns. In every case InstallEdsFile must still succeed, and there must be exactly one warning line in the cases that warn.